torvek-boardsim has no way to report its own version, so anyone scripting against it or filing a report cannot tell which build they are running. It should accept `--version` (and `-v`), print the program name and version, and exit with status 0.

Today the option parser knows only three modes: serve, help and tell. `--help` wins wherever it appears, and the parser reads past mistakes so that help can still be shown. I want a version mode with a slightly different rule. `--help` still beats `--version`. `--version` only replaces serve, so it never overrides tell. It also has to take no inline value, as the other flags do. Unlike help, it should not silence a real error such as an unknown option. So version counts only when the parser has recorded no error, and skipping `check()` is then fine. In main, the program prints "torvek-boardsim " followed by TORVEK_VERSION and a newline, and the help text lists the flag.

This command-line test should run the real binary with `--version` and pin down three things: exit status 0, stdout exactly "torvek-boardsim " plus TORVEK_VERSION plus a newline, and empty stderr. That checks the wiring from the parsed mode through to output. The build probably needs to give the test target TORVEK_VERSION as well, which still needs a look.